While the radio transmits, the switch box holds its protect mask and refuses changes. `torvikctl set` does not notice this today. It prints the program's answer as if the set worked and exits 0. A script cannot tell that nothing changed. A set refused because the radio is keyed should behave like one refused by the storm lock: say why on stderr and exit with the locked code.

Today `RunCommand` sends the set and takes whatever answer comes back. It then calls `Locked`, which asks the station channel for "lock status" and checks `SaysLocked`. If the box is locked, it prints `LockedSetText` and exits with `kExitLocked`. Otherwise it formats the answer as a success. The answer itself looks the same whether the set was accepted or refused, so the status query is the only way to tell them apart. The controller now also holds its mask while the transmitter is keyed, and "lock status" reports that as "transmitting:". The old `Locked` check reads that as unlocked, so a keyed refusal gets reported as success.

I'll replace the yes/no check with one that returns the refusal text, if there is one. A locked status gives `LockedSetText`, a transmitting status gives `TransmitHeldSetText`, and anything else, including a failed or non-OK status query, gives none. Putting this in one helper keeps to a single status round trip. Locked is checked first, matching the controller, which reports "locked" when the box is both locked and keyed. I'll keep exit code 6 for both cases, since it now means "locked or keyed". Tests should cover three cases: a set while keyed gives the transmitting message and 6, a set while locked and keyed gives the lock message, and a status failure gives a normal success.